A web view on Linux has to own GLib's default main context, because the web engine finishes a view's teardown in later passes of the loop and its objects must end on the thread that made them. Some hosts and plug-ins already run that context on a thread of their own. Either they run blocking iterations with work in between, or they sit in a main loop the whole time. Today nothing settles who owns the context in that case. We want a view to claim it only when no other thread runs it, and to leave it alone otherwise. While a view holds it, our own message pump has to keep running it, and a foreign thread must wait until the view has gone. Tests should pin this down.

The pump tests already cover a foreign thread that runs the context while the pump leaves it alone and posts still get through. Alongside this I am adding a sole-ownership object to the message loop. Taking it first checks a watch source. That source sits at the lowest priority value, so its prepare runs first in every iteration, and it records when a thread other than its home thread iterated. If such a thread ran within `otherThreadMemory`, taking ownership is refused. Otherwise the object tries `g_main_context_acquire`. After acquiring, it checks the watch again and lets go if another thread showed up while the context was being taken.

I could simply acquire the context and treat success as ownership. That fails for a host that works between iterations, because its thread frees the context now and then and we would grab it in one of those gaps. Recent sightings from the watch cover that case. A thread that blocks inside its iteration holds the context throughout, so acquiring fails. Attaching the watch also wakes that thread, so it shows itself at once. Both kinds need testing, so I loop over `timeoutsOfItsOwn` true and false on `ForeignGLibThread`. In each case ownership must be refused, `isSolelyOwnedHere` must be false, and the foreign thread must keep iterating after the refusal as well as before. Once the foreign thread stops, I run for `otherThreadMemory + 100ms` so the memory expires. A new ownership must then be held.

The reverse case gets its own test. With ownership held, a foreign thread that starts afterwards must record zero iterations. That holds over a post from a third thread, a 10 ms timer and another 200 ms of running. The post must run on the test thread, which shows the pump runs the context itself rather than leaving it to a host's loop. When the ownership is reset, `isSolelyOwnedHere` goes false and the foreign thread must make progress: 20 iterations within short JUCE runs.

Elsewhere, the web view code needs a keeper that takes ownership when a view opens. It holds on until the engine's objects are finalised and then lingers for a while. The plug-in host tests get a host GLib thread in two styles, plus a check on live child processes. I also have to make the watch's destructor wait for any prepare still running on another thread, since that code's library could otherwise go away in the middle of it.